When the desktop lyric strip is restored, its saved position is either kept as it is or thrown away. A strip that only just touches a screen, or that hangs partly off one, comes back at that spot with much of it out of view or under a panel. A strip whose screen is gone, or which lies just off every screen, loses the user's placement entirely. Instead, a saved position should always come back fully inside a screen's usable work area, on the screen it mostly lies on or the nearest one. Only a missing saved position should give nothing.

Today RestorableStripPosition takes the stored position, the strip size and the full screen rectangles, and answers yes or no. It keeps the position untouched if enough of the strip is on some screen. A strip 20 pixels high on a screen is kept, 10 pixels is not. Otherwise it returns nothing. Both outcomes are poor. A kept position can leave most of the strip off screen or under a taskbar. A dropped one discards where the user put it, for instance after a monitor is unplugged. Because whole screen rectangles are used, a panel at the bottom is not accounted for either.

I want the function to move the strip instead of judging it. It should pick a work area: the one the strip mostly overlaps, or the nearest one when it overlaps none. Then it clamps left and top so the strip lies inside that area. The callers should pass work areas, so the parameter becomes areas. The call site still needs a look to make sure it supplies work areas and not screen geometry. I keep std::optional in the signature so that no stored position still yields nothing, and the caller's default placement stays as it is.

Edge cases matter here. With two screens, 1920 by 1040 of work area beside a shorter 1280 by 1024, the 1870-wide strip is wider than the second area. There the clamp must settle on the area's left edge, so 1945 and 5000 both become 1920. A strip at x 100 below the first area must also be pulled left to 50, because 100 plus 1870 overruns 1920. Its top goes to 1040 minus 80, which is 960, just above the panel. Below the shorter screen, the top becomes 944. Above every screen, the top becomes 0. A strip almost wholly left of the first screen comes in at 0.

The test becomes a table of stored position against expected position, over these two areas. It covers a position already inside, which is unchanged. It covers positions right of, left of, above and below the screens, and the too-wide case on the second screen. It asserts that every case yields a value, and checks separately that a missing stored position still gives std::nullopt.